Two benchmark programs each set up their own headless screen and load the DejaVuSans font by hand, and each hardcodes the slot number 10 for it. The copies are identical and can drift apart. The setup should live in one shared place so every benchmark starts the screen and text the same way. Benchmark behaviour should stay the same, including running without text when the font folder is missing.

Right now this benchmark's main does the whole setup inline. It calls test_seam_set_ticks(100000, 0) and test_seam_screen(WIDTH, HEIGHT), points draw_target at screen_image, and opens a FOLDER from the font folder argument. If that folder exists, it disables font preload, starts the font system, and loads DejaVuSans.ttf into slot SANS = 10. with_text is true only when that load returns the same slot. The other benchmark does the same steps with its own local constant 10, then also sets the screen's default font. That duplication is what I want to remove.

I'll move the common steps into a bench_screen helper. Its start(width, height, folder) returns with_text, and it exposes a SANS constant. Here SANS becomes bench_screen::SANS, and folder.h is no longer needed. The default-font assignment stays in the other benchmark, guarded by with_text, because only that program wants it. Edge cases to keep: a missing folder and a failed load must both still give false, so the benchmark runs without text. The helper has to keep the fixed tick seed, or timings stop being comparable. There is no unit test for this, so I'll check that both benchmarks still build and run with and without the font folder.